A stop signal such as SIGTERM, SIGINT or SIGHUP that reaches the terminal during startup, before its emulator is created and started, still has the system's default effect, so the process can die abruptly without an orderly shutdown. It should be caught from the very start of the program and acted on once the program is able to stop cleanly.

At present main builds the `CloseOnStopSignals` object only after it has set up the platform, parsed the arguments and created the `Emulator`, and it passes the stop callback to the constructor. Until then the stop signals are not handled at all, so one that comes early ends the process with no shutdown. The fix is to create the object as the first line of main. That requires its constructor to take no arguments and install the handlers straight away. A separate `connect` then attaches `emulator.stop()` after the emulator exists. A signal that arrives between the two probably just leaves its byte in the socket pair and is acted on once `connect` runs.

The header comment says `connect` needs the application object, so it has to be called after the QApplication is built. That is why I keep the call after the emulator is made and not earlier. The header also says SIGPIPE will now be ignored, which the class's implementation has to do. A test should send SIGTERM before `connect` and check that the program shuts down in order once it is connected and does not die on the default action.